When the importer overruns its processor-time limit, the kernel sends SIGXCPU and raises the limit by one second. The supervisor's time check reads that raised limit as if the importer had raised it itself, and then judges the importer against the larger limit. That larger limit also sets the blocked-time allowance. The supervisor should keep the limit the importer actually ran out of.

Right now check_time reads child.current_limits() and, whenever cpu_seconds is positive, copies it into current before reading child.times(). The blocked-time limit comes from model_io::blocked_seconds_for(current.cpu_seconds). So the one-second bump the kernel applies on SIGXCPU gets adopted as current, and the blocked-time check runs against the inflated value. I can't just ignore every raise, because the importer may raise its own limits legitimately. I need to tell the kernel's raise apart from the importer's.

The kernel's raise has a signature. It is exactly current.cpu_seconds + 1, and it shows up once the importer's running time has reached the old limit. Because I read times after the limits, a raise the importer made itself would usually come while its time is still below the old limit. When times is empty, the importer has already ended. I treat that case as the kernel's bump too, since the importer ran out of the limit before it. The time I read can lag the kernel's count by up to a scheduler tick, so I allow 0.05 s of slack. A test should pin down several things. A +1 raise at or past the old limit is not adopted. A +1 raise well before the old limit is adopted. A larger raise is always adopted.